The beam's built element records and last-element index currently sit on the model as loose fields (model.Records, model.LastElement). A separate builder fills them in, and the solver and result writers then read them. Nothing marks who owns that state, so a build for one member can silently clobber what another step relies on. The built member should belong to the beam itself, with the tests updated to match. That makes ownership clear and keeps frame and single-member workflows from stepping on each other.

Right now a test builds a beam by calling model.Builder.BuildBeamModel with a load pass and an AfterBuild mode. The builder writes its output into model.Records and model.LastElement, which are shared mutable fields on the model. The static-hold test builds two models, "checked" and "plain", solves them by different routes and compares their Records element by element. The builder-side tests check record counts, stations and LastElement, including that a refused build leaves Records empty and LastElement at 0.

I want the beam to own the build. It should be built through model.Beam.BuildMember, given the view explicitly. Its result should be read through a const Built() accessor that returns a holder with Records and LastElement. Passing model.View makes the input visible at the call site instead of relying on the builder's hidden reference. For tests that fill records by hand, such as the frame result-file test, a separate mutable Working() accessor seems clearer than exposing Built() as mutable. Resetting after placing joints becomes KeepBuilt(BuiltBeam{}) rather than clearing two fields one by one.

In this file the change is mechanical. Both models switch to BuildMember, and the comparison loop reads checked.Beam.Built().Records and plain.Beam.Built().Records. The test should still pin down what it did before: equal record counts and bit-identical node displacements and rotations between the held and plain solves. CalculateBeam and RunBeamSolver probably now read from the beam's own built state, which still needs a look. I also have to confirm that a failed build leaves Built() empty, as the refusal tests expect.